The enumeration dialog's constructor is one long block. It creates the controls, lays them out, sets the tab order, creates the file dialogs, wires the signals, and sizes the window. OK's handler is similar: it mixes the save dialog and the replace question in with the generation itself. This makes the code hard to read and hard to test piece by piece.

I want the dialog organised so that each stage reads on its own and a test can reach the controls directly. The behaviour has to stay exactly as it is now: the same focus order, the same prompts, and the same cancel paths.

Today the TGenEnumForm constructor does everything in one run. It sets the title and the quit attribute, then creates the labels, line edits, check boxes, NameGrid and the FilePreview with its local previewLabel. It sets buddies, accessible names and default buttons, and calls DescribeControls. Then it builds the three column layouts and the tab order. After that it creates SaveDialog1 and OpenDialog1 and connects every box and the grid to UpdatePreview. Last, it calls Activator, gives the preview its source, and sizes the window within the screen. GenerateEnumeration opens with a similar tangle: it fills in the save dialog's file name and filter index and, for a separate file, runs the dialog. It then asks about existing files before any list file is read, and only after that does it do the real work.

I will split the constructor into three private member functions that run in the order the work already follows: build, arrange, connect. The constructor keeps the title, the WA_QuitOnClose setting, and the tail that has to see the finished dialog: Activator, SetSource and the size calculation. The arrange step needs the preview's caption, so previewLabel can no longer be a local. It becomes a member, PreviewLabel, alongside Preview. The order is unchanged. The tab order is still set after every widget exists, and the dialogs and connections still come after the layout. Nothing fires a signal into half-built state that didn't already.

For the controls, the main window splits the same way, using free functions that take its TForm1Ui by reference. Copying that here would mean rewriting every Edit1, NameGrid and ModernBox as ui.Edit1 throughout the file. Instead I will move the members into a plain struct and have the form inherit from it privately. The names stay unqualified in every method, the members keep their order, and a friend testing access struct can reach the controls without making them public. Each comment that sat on a member moves with it.

The output-path part of GenerateEnumeration becomes its own member function. It returns false when the user cancels the save dialog or answers No, and reports through an out parameter whether replacement was confirmed. I need to keep three details exact. First, FileName and FilterIndex are still set before the separate-file check, so the save dialog remembers the type name even when it isn't shown. Second, when no separate file is wanted, the function returns true without opening anything. Third, the replace flag is set only when FilesWithoutBase finds existing files and the user says Yes. The question must still come before ChooseListFile, so a No leaves no list-file dialog behind. The FilePreview::Hold stays at the top of GenerateEnumeration, so it covers the new call too.

The header also changes. It needs forward declarations for the testing namespace, the friend line, and declarations and comments for the new private functions. The companion TForm1 refactor is separate, but it probably touches the same test helpers, so those need a look.

A test should pin down the following. After construction, every column heading shows text, not a number. The tab order through the boxes and into the preview is unchanged. Cancelling the save dialog makes OK return false with nothing written. Answering No to the replace question returns false and never opens the list-file dialog. With the separate-file box off, no save dialog appears, but the dialog's file name is still the type name with ".h".